Every run, the game's windows open at their default size and place. If the player moves or resizes the main window or any other window, that is lost the next time the window opens, and lost entirely once the game is restarted. Settings in general are not kept from one run to the next either.

Windows should come back where the player last left them, both within a run and across runs. Settings should be stored in the game's data folder: TORGOV_DATA_DIR when it is set, otherwise the desktop's usual place for program data. A remembered place must never leave a window off-screen or larger than the screen, for example after a monitor is unplugged. If settings cannot be written, the player should be told once, and the game should keep going.

Right now the Qt platform has no settings of its own. `setting` and `setSetting` fall through to the base `Platform`, so nothing is written anywhere that a later run can read. `dataFolder` is the base one too. The window paths never touch any of this. `showModal` and `showModeless` show the frame wherever `Frames` and `placeOver` put it. `hide` simply hides the shell. The destructor is defaulted, and `endProgram` goes straight to `std::exit(0)`. So the geometry of a window is never read and never kept.

First I need durable storage. I'll override `dataFolder` to use the base answer when it has one, and otherwise fall back to `QStandardPaths::AppDataLocation`. The store is an INI-format `QSettings` file in that folder, opened lazily the first time it is used. If there is no folder, I fall back to the base in-memory behaviour, which keeps the game working for the current run. The key point is that `endProgram` ends through `std::exit`, so no destructor runs there. Every `setSetting` therefore has to `sync()` immediately rather than trust `QSettings` to flush later.

For the window places, Qt suggests `saveGeometry`/`restoreGeometry`. I'd rather keep a plain "x y w h" string under a key `okna/<window name>`. That goes through the same `setting` interface as everything else, stays readable in the file, and lets me do my own screen fitting. I'll record the place when a window is hidden, when a frame leaves for good, and when the program ends. Recording on every move or resize event would mean a disk write per drag step. The leaving case needs a hook on `Frames`, since a window that is unloaded or torn down is never routed through `hide`. I'll register it as `frames_.onLeaving` in the constructor, which `Frames` has to provide.

There are several edge cases:
- **Restoring only once.** Restoring should happen only the first time a shell is shown. Otherwise a later `showModeless` on a window the player has moved would snap it back. I'll keep a `placed_` list of `QPointer` shells with their keys, prune entries whose pointer is null, and skip any shell already in the list.
- **Bad stored text.** Anything that does not parse as four integers, or has a width or height of zero or less, is ignored.
- **Screens.** I'll choose the screen whose available geometry overlaps the remembered rectangle most. If no screen overlaps at all, the window keeps its first place. Otherwise the size is bounded to that screen and x and y are clamped so the window lies wholly on it.
- **Hidden windows.** `remember` skips shells that are not visible. This means `rememberAll` at the end does not overwrite the place of a window that was already hidden and recorded.

Write failures should produce one informational `messageBox`. That box must never appear while the program is ending, because it would hold up shutdown. An `ending_` flag is set from `aboutToQuit`, in the destructor and in `endProgram`, and it suppresses the box in those cases. A second flag ensures it is only said once. The destructor also calls `rememberAll` for windows that are still shown. The header needs the new members, the `QSettings` forward declaration, and `<memory>`. In `showModal` I call `place` before `placeOver`. I still need to check that `placeOver` does not undo a restored position.

Tests should cover the following:
- A value written with one platform instance, pointing `TORGOV_DATA_DIR` at a temporary folder, is read back by a fresh instance.
- Malformed place strings are ignored.
- A remembered rectangle partly off-screen comes back clamped fully onto it.
- An oversized one comes back shrunk to the screen.
- A rectangle on no screen leaves the default place.
- Hiding a moved window and showing it again keeps the moved place.
- An unwritable folder gives exactly one message, and none once ending.